The menu command handlers for reading and changing a single menu or item (text, enabled, checked, accelerator, icon) each repeat the same boilerplate. Every handler looks up the held node and returns its error, and every setter ends by rebuilding the menus and answering with null. This copy-paste makes the handlers long and hides the part that differs. It also makes it easy for a new setter to forget the refresh. I want these handlers shorter and uniform. Their behaviour, including error messages and the order of the checks, should stay exactly the same.

Right now each of the text, set_text, is_enabled, set_enabled, is_checked, set_checked, set_accelerator and set_icon handlers in menu_handlers is a lambda taking AppCore and Invoke. Each one starts by calling held(core, call), returns std::unexpected with the error if that fails, and then works through (*node)->field. Every setter then calls refresh_menus(core) and returns json(nullptr). Only a few lines in each handler actually differ, and the repeated prefix and suffix bury them.

I want to pull the repeated parts into two small helpers near make_node and container. The first is a wrapper that takes a body receiving AppCore, Invoke and a plain MenuNode reference. It returns a Handler that resolves the node through held, forwards the error unchanged, and calls the body with the dereferenced shared_ptr. The second is a function that runs refresh_menus and returns json(nullptr), so each setter finishes with one call. I'm not building a more generic "field getter/setter" template. The setters differ too much for that: set_checked and set_icon check the kind first, set_accelerator parses and validates before assigning, and set_icon either resets or loads an image through image_arg. A plain body lambda keeps that logic readable where it is.

The order of checks has to stay the same. In is_checked and set_checked, the Kind::check test must still run before any argument is taken. A wrong-kind node should still fail with "only check items have a checked state" even when the argument is missing. The same goes for set_icon and "only icon items have an icon". In set_accelerator, a null or empty accelerator still skips parse_accelerator and stores an empty string through value_or(""). Every early error return inside a body must skip the refresh, as it does today, because changed(core) is only reached on success.

Passing MenuNode& instead of the shared_ptr is fine here. The wrapper keeps the shared_ptr returned by held for the whole handler call, so the reference cannot dangle while the body runs. The wrapper captures the std::function by move, so each Handler holds its own copy of the body. I should check that Handler is assignable from this kind of lambda. It probably is a std::function with the same signature as the existing lambdas.

I'm leaving the other handlers alone. find_by_id, container-based handlers and set_as_app_menu either resolve the node differently or name the held object a menu rather than a node. Forcing them through the wrapper would change their shape for little gain, and some of them use container instead of held. Later handlers for a single node can use the wrapper too. The helper for finishing a change also gives new setters an easy way to remember the refresh.

Tests should check behaviour, not structure. Each getter should return the current value, and each setter should update it and answer null. A call on an invalid handle should return the same error held produces. is_checked and set_checked on a non-check item, and set_icon on a non-icon item, should still fail with the same messages, and they should fail before a missing argument is reported. set_accelerator should reject an unparsable string and leave the old value in place. It should clear the value on null or an empty string. set_icon with null should clear the icon. A successful setter should trigger a menu rebuild, and a failing one should not.